Rule tables can only be built for a policy VPN list today, because the builder takes a policy and its VPN list and works out the table name, alias and default action itself. Access lists keep their sequences the same way and need the same conversion into a rule table, with their own name, alias and default. Also, every packet matches the "match any" condition, yet each sequence that lists it uses up one of the few fields a program can test, even when every sequence already tests something else. That field should be left out when doing so changes nothing.

Right now plx_policy_ruletable_build does everything in one place. It fills the default action block from v.default_action, makes the alias from p.type followed by the VPN list name, creates the table under p.name, and then adds one rule per entry of v.rules. Each match_cond becomes a range on the field that plx_match_field returns. None of the rule loop depends on the policy. Only the name, the alias, the default block and the sequence list come from it. So I will pull the loop out into a general builder that takes those four things directly. The policy function then becomes a thin wrapper that computes them as it does now, so its callers see no difference. Callers could instead build a fake policy for access lists, but that would be awkward and would blur what the alias means.

The header needs a name for the sequence list type that both policy VPN lists and access lists use. That is the dl_list over rule threaded through seq_link, which keeps sequences in ascending order. I will give between_rules and arg default values of null, so a caller that doesn't need a per-rule hook can leave them out. The return codes stay as documented: 0, 12 and 22.

For MATCH_ANY, the condition is always 1 on every packet. If every sequence has at least one condition on another field, then MATCH_ANY never affects which sequence matches, and dropping it frees a field. If even one sequence relies on it alone, I have to keep it in every sequence. Removing it from only some of them would split the packet classes along that field and use the field anyway. So the decision is made once for the whole table: all_of over the rules, each needing any_of a condition whose field_type is not PLX_MATCH_ANY. A rule with no conditions at all fails any_of, which keeps MATCH_ANY. An empty rule list passes all_of, but there is then nothing to skip, so no harm is done. The check only removes MATCH_ANY conditions. All other conditions are added exactly as before.

Tests should check three things. First, a table where every sequence also tests a real field contains no MATCH_ANY range. Second, a table where one sequence has only MATCH_ANY keeps it in every sequence that lists it. Third, the policy wrapper still produces the same name, alias and default action, and the general builder accepts a caller-supplied name and default block.